When a connection or a silent server runs out its time limit, the error text today is the system's ETIMEDOUT string followed by an English reason in parentheses, such as "the server did not answer within 2 s". Users read the rest of the messages in Italian. The timeout reasons should be plain Italian sentences that stand on their own. The HTTP client also needs to raise the same kind of timeout error for its own limits.

Right now `RaiseTimeout` is a `[[noreturn]]` helper in the anonymous namespace. It builds the `ESocketError` text as `qt_error_string(ETIMEDOUT)` plus the reason in parentheses. `RaiseConnectTimeout` and `RaiseStallTimeout` pass it English phrases with "s" for seconds. I want the reason to be the whole text: "Il server non ha accettato la connessione entro %1 secondi." and "Dal server non è arrivato più nulla per %1 secondi.", still with `FLimits.ConnectSeconds` and `FLimits.StallSeconds`. The errno stays ETIMEDOUT, so callers that check the code keep working. The "Socket Error # N" prefix comes from the exception's formatting, not from this file.

The HTTP client is gaining its own checks, such as a speed window counted from the first byte. It will probably want to raise the same timeout error, so I'm moving `RaiseTimeout` out of the anonymous namespace. It goes into the header with `[[noreturn]]` and a comment that says reason becomes the text. I'm not keeping a second private copy. The SendMail silence test has to expect "Socket Error # %1\n%2" with only the Italian reason: for no greeting, for no connection, and for no answer to MAIL. The download tests for failure messages change to Italian along with this.